Every suspending runtime operation (latch waits, channel sends and receives, oneshot receives) currently pays for an extra coroutine frame on each wait. That overhead sits on the hot hand-off path between threads. Waits should suspend the awaiting coroutine directly, with no extra frame.

Today each call site builds its wait with async_initiate against use_awaitable. That turns the initiation into an awaitable with a coroutine frame of its own, allocated on every suspension. Passing boost::asio::deferred instead yields a deferred operation, which the awaiting coroutine can probably co_await directly. I still need to check that our Task type accepts deferred operations as awaitables. I also want one place that owns this choice, so call sites don't keep repeating the completion token and its includes. So this header gets a small template that takes the signature and the initiation, returns the deferred operation, and needs the deferred.hpp include.

Callers such as Latch::wait, the channel send and recv, and the oneshot receiver switch to it, and their use_awaitable includes go away. A test should check that cancellation still reaches the handler through the associated slot. It should also check that a wait resumed on another thread completes exactly once.